This test file has drifted from the project's formatting rules. One include is out of alphabetical order, the long string built in the large-and-small-buffers test runs past the line-width limit, and a trailing comment in the edit-memory tables test is not aligned with the comments near it. Bring the file back in line with the formatter so format checks pass and future diffs stay clean.

This is a formatting-only pass, and no test behaviour should change. In the include block, "support/parsed.hpp" sits before "support/arena_blocks.hpp", which breaks the sorted order the formatter expects, so I swap the two. In LargeAndSmallBuffers, the initializer for `big` is a single line well over the column limit. The formatter's choice is to break after the `=` and push the whole expression onto one continuation line, not to break between the `+` operands, so I follow that. In TablesKeepTheirValues, the comment "a small one given back" comes right after the longer push_back line, which also carries a trailing comment. The formatter aligns consecutive trailing comments, so this one moves right to line up with "more than two pages". I only pad with spaces and do not touch the `if (k % 7 == 0)` statement itself.

The string contents, the thresholds such as `k % 5` and `2'001`, and the assertions all stay exactly as they are. Reordering the includes should be harmless because the headers are probably self-contained, but I will confirm the file still compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.